Merging regions uses more memory at its peak than it needs to. While the fusion's tables are being built, every region's pixels and contour are still held in full, even though merging rebuilds them afterwards. Rebuilding the adjacency graph also grows it one edge at a time. Large images can run out of memory. The peak should come down without changing the results.

Right now mergeRegions calls loadFusion on regionTable_ and pixelTable_, and only after that, and after firstPair, does it clear each region's pixels and contour. So for a while both the old per-region point sets and contours and the fusion's newly built tables and base grid are alive together, which sets the peak. I want the release to happen inside the loader, once it has read every region and before it builds the base grid and calls fusion.start. The plain loadFusion takes a const table, so I am adding a releasing variant that takes it mutably. Both will share one internal load routine, with a spent pointer that is null for the plain case, so nothing changes for existing callers. The regions themselves stay, so the out-of-memory report can still count them. firstPair reads only graph_ and positionOf, so running it after the release is fine.

When the graph is rebuilt at the end, I reserve edges.size() before the setWeight calls. In buildAdjacencyGraph I reserve half the contour writes plus one, because most touching pairs are written from both sides. A test should check that the segmentation output is the same as before, and that loadFusion still leaves its table untouched.